In the command-line shell the terminal output is noisier than it should be. Each status message from the window prints on its own line. Closing a download view also closes the progress bar, so a run of downloads followed by an unpack leaves a column of lines instead of one line that updates in place. Some OK-only notice boxes are meant for the window, and the terminal already reports them in its result line, yet they are echoed as if they were errors. The run's output should be compact, and its error list should stay free of these notices.

At present `TCliShellUi::StatusShowMsg` writes each status text through `terminal_.Linha`, which makes it a permanent line. The status line in the window, though, holds passing states. `TCliDownloadView`'s destructor clears `cancelaDownload_` and also calls `terminal_.FechaBarra()`, so the next state cannot reuse the bar's line. `MessageBox` appends every box to `mensagens_`, appends errors and warnings to `erros_`, and prints each one. That includes notices such as a server failure, which the CLI now classifies itself and reports through its exit code and result line.

I plan to route `StatusShowMsg` through `terminal_.Estado`, so successive states share one line. The download view's destructor will stop closing the bar and only clear the cancel pointer, leaving the next download or unpack to take that line over. For the notice boxes I'm adding a public `Silencia` predicate that the execution code can set. I don't want to hard-code a list of texts inside the shell UI, because only the caller knows which notices its result line already covers. The filter applies only when `buttons == TMsgButtons::OK` and the predicate returns true. The box is then recorded in the trace and answered with OK, and it goes into neither `mensagens_` nor `erros_`. Boxes that ask a question are never filtered, so a choice can't be answered silently. An empty `Silencia` leaves the behaviour unchanged.

I still need to check that whatever follows a finished download, or the final result line, closes or overwrites the open state line cleanly. Tests should cover three things: a filtered OK notice does not appear in the JSON messages or errors; a box with other buttons still shows; and the exit code stays consistent.